ZQGradientBackgroundView takes its background as raw Qt gradient stops and builds its own bottom-to-top linear gradient when painting. It should instead take the project's shared gradient type and draw through it. Callers can then describe backgrounds the same way as other filled views, and the default look stays the same.

Right now the view stores a QGradientStops list that defaults to rgbGrey(0.98) at stop 0 and rgbGrey(0.88) at stop 1. In paintEvent it makes a QLinearGradient from the bottom-left corner to the top-left corner, applies the stops and fills the rect. Every caller has to hand over raw stops, and the view repeats gradient drawing that platform::Gradient probably already does elsewhere. I'll switch the member, the getter and setBackground to platform::Gradient. The getter returns a const reference. The constructor builds the gradient from the same two greys, and the header include goes from QGradientStops to platform/graphics/Gradient.h.

Painting then becomes a single drawInRect call with an angle of -90. I need to confirm that -90 means "upwards from the bottom edge" in Gradient's angle convention. Otherwise the light end moves to the top. Any callers of setBackground that pass QGradientStops will need to change too, and that still needs a look. A test, or a visual check on the paint-kit page, should show the default being lightest at the bottom, and a custom gradient set later should repaint.